The engine's lockfile reading carries its own copy of the TOML-reader lookup (tomllib, then tomli) and of the open-load-close sequence, and project.cpp has the same code. Keep a single shared copy so any fix to TOML loading reaches both places.

Right now bind_engine, when it finds mivo.lock under home, tries importing "tomllib" and then "tomli". It swallows only ImportError, and if neither loads it returns unknown. It then opens the file through io.open in "rb" mode, calls reader.load, and closes the file on both the success and the python_error path. project.cpp already has toml_reader and load_toml doing exactly this, but inside an anonymous namespace, so the engine cannot reach them. I'll move those two out of the namespace in project.cpp and declare them in the shared header, noting that they are defined in project.cpp. Then the engine calls them instead of keeping its own copy.

The behaviour has to stay identical. An invalid reader still returns unknown. Errors from loading still go through ordinary(e), which either rethrows or returns unknown. The file is still closed when load raises. A test should pin three cases: a lockfile read when tomllib is present, the unknown result when neither module imports, and a malformed lockfile yielding unknown.